The file scanner service handles sockets and shutdown loosely. A stop requested while the service is still starting can be missed, which leaves the process hanging. The terminate path may touch a connection descriptor that has already closed. The command loop sleeps on every pass, which slows each request/reply round trip. The service should end promptly whenever its stop event is set, at any point. It should answer commands without a fixed delay and close its sockets on every path.

Today the service holds plain int descriptors. The listen socket is a bare int, the current connection is a std::atomic<int>, and a separate atomic flag marks stopping. ThrdTerminate probably uses these to wake the receiver. That has two gaps. If the stop event fires before Run has created m_sockListen, the terminate thread sees -1 and does nothing, and the receiver may then block in accept with nobody to wake it. The atomic connection number can also be read just as CloseConnection closes it. The dispatch loop in Run calls time::Sleep(kPollMilliseconds) on every pass, so each command pays that delay.

I'll move the stopping flag, an owned net::Socket listener and a pointer to the live connection under one mutex. Whoever creates a socket checks m_bStopping under that lock and shuts the socket down itself if a stop has already happened. Two atomics can't make "create, then check for stop" a single step, which is why I'm not keeping them. The connection stays owned by the receiver and is passed to ServeConnection by reference. A condition variable signals when it has closed, so the terminate thread never uses a socket that has gone away. A second condition variable on the slots replaces the sleep-poll between receiver and dispatcher. CloseConnection goes away.

Tests should set the stop event during start-up and expect the process to exit. They should also time how long stop takes and count round trips per second.